The daemon's load and fault tests never connect a client to the metrics socket that holds a connection open without finishing its request. Two such clients matter: one that sends nothing, and one that trickles a request a byte at a time. Neither should delay other scrapes. The daemon should cut both at its request time-out, which is 5 s by default, and should still stop cleanly while they are connected. Without a test, a regression could return in which one slow client stalls every scrape for up to a minute, and nothing would catch it.

The fault suite already covers scrapes that are in flight at the stop, and misbehaving keepers. It has helpers for the work: `StartDaemon`, `MetricsSocket`, `Scrape` with a time limit, `Conn`, `WaitFor` and `ExpectCleanStop`. None of these keeps a connection open while holding back the end of the request. The endpoint now has a request time-out flag, `common_metrics_prometheus_request_timeout_ms`. Its unit tests raise that flag to 300000 where only the stop should end a half-sent request, so the default time-out is the daemon-level behaviour I want to pin down.

I'll put the hostile clients in a small class with its own thread. That thread keeps two connections open. The idle one never sends anything. I detect that the daemon has closed it with a `recv` using `MSG_PEEK | MSG_DONTWAIT`: a return of 0, or an error other than EAGAIN or EWOULDBLOCK, means the connection is gone. The trickling one sends one byte per 200 ms tick, using `MSG_NOSIGNAL` so a close by the daemon shows up as a failed send and not as SIGPIPE. Its text is a request line, a Host header and an `X-Slow` header of 1000 'a's with no blank line, so the headers never end. The loop is capped at 300 ticks, about a minute at 200 ms each. That is too few bytes to send the whole text, so reaching its end can't be miscounted as a cut. Each cut of an open connection adds to an atomic counter and the connection is reopened.

The tick wait is a `wait_for` on a condition variable guarded by a mutex, not a plain sleep. That way `Stop` and the destructor wake the thread at once instead of waiting out a tick. Because the thread starts in the constructor, `thread_` must be declared after the mutex, the condition variable, the stop flag and the counter. Otherwise `Run` could touch members that have not been built yet. The counter is atomic because the test thread reads it through `cut()`. The file needs `<mutex>` and `<condition_variable>` added to its includes.

The test starts the daemon and the slow clients, then scrapes every 20 ms for up to 8 s, with at most 400 scrapes. Each scrape has a 20 s limit and must start with "HTTP/1.1 200". If the daemon serialised slow clients in front of scrapes, a scrape would stall until a slow client was cut, well over the 20 ms pacing between scrapes, and one held beyond its 20 s limit would fail the test. After the scraping, I wait up to 30 s for at least two cuts. That proves the daemon really cuts these clients and does not just serve around them. The bound is far above any scheduling delay and still below the minute a missed cut would run to. Finally, `ExpectCleanStop` checks that the stop is clean with the slow clients still connected.

The test should pin down three things: scrapes keep succeeding next to idle and trickling clients, those clients get cut, and the stop stays clean. It should not depend on exact timings beyond those generous bounds.